When an expression assigns to a name that no source declares but a source has a similarly spelt variable, the error hint reads awkwardly. It also points at a different column than the neighbouring channel-mismatch case for the same statement. The hint should plainly say the name isn't among the instance's sources, suggest the near match, and point where the related errors point.

For an assignment like "Obj.value = 1;" where the only source lists its variable as "Obj.valeu", the expected hint today is "no source is named Obj.value (did you mean Obj.valeu?): spell the source's \"variable\" as the expression does", at column 38. The next case, for the same statement where the object has the channel but no source names it, is reported at 34. The two describe the same unknown target name, so I want them to agree on position. The first message also leans on an instruction about JSON spelling that the "did you mean" already covers.

I'm rewording the expectation to "Obj.value is not among the instance's sources (did you mean Obj.valeu?)" at column 34. The source list with object "Obj" and channel 200 stays as it is. The hint-building code probably has to change to emit this text and to take the column from the start of the name, not a later offset. I still need to check that this does not disturb the channel-mismatch case that already sits at 34. The test pins both the exact wording and the column.